The tee block fans one input out to several outputs, but all of that work runs on the main thread, in the input slot. A fast producer keeps the main thread busy copying, even with the per-call cap and requeueing. Every output also gets a deep copy, so one copy per entry is wasted. The tee should do its fan-out off the main thread and wait on a full output rather than lose entries. It should pass drain markers on to every output and report received, delivered and lost counts like other blocks do.

Today Process_Tee has no worker. NewDataInTheInputPin pops up to kBatch entries at a time with PopMany and pushes a CloneDeep of each entry to every output pin, then lets the batch vector destroy the originals. While it does this it blocks signals on the outputs, then emits NewDataPushedInPin once per output at the end. It stops after kMaxPerCall (PinOutput::kFifoLimit) entries and queues another call if the input still has data. The cap and the requeue only spread the load around; the copying is still paid on the main thread, and every client waits behind it.

The cause is structural, so I want to move the tee onto an OrvaneWorker, as the source already does. A Tee_Thread holds references to the block's input and output pin lists. Its run loop sets batched wakes on every output, waits with WaitForData, drains the first input through Drain, and then calls Kick on each output once per drained batch. That replaces the blockSignals trick and the manual emit with the batched-wake mechanism the pins provide, and it removes kBatch, kMaxPerCall, the requeue and the reused m_batch vector. I considered keeping the slot and only tuning the cap, but any bound on the main thread still leaves it doing the copies. With a worker, a full output can make the tee wait, and so hold back its producer, instead of dropping.

FanOut gives deep copies to every output except the last, which receives the incoming entry by move. That saves one full copy per entry, and no two consumers share a payload. With zero outputs the entry is simply destroyed when the drain moves on. m_handled becomes an atomic on the worker, counted with relaxed ordering, and Process_Tee::EntriesHandled reads it through m_thread and returns 0 when there is none.

Drain markers need their own path. OnMarker records the marker with NoteMarker, pushes a CloneDeep of it to each output, and kicks each one at once, so downstream drains are not delayed until the next batch. If the input list is empty, `in` is nullptr; I still need to check that Drain and WaitForData handle that without crashing.

Lifetime matters because the worker keeps references to m_inputPins and m_outputPins. The block therefore gets a destructor that calls StopWorker before those lists go away, and then clears m_thread. The worker is created at the end of the constructor, after the pins exist. It is handed over with SetWorker and started with InheritPriority. The block also overrides Counters. It sums TakenPayloads over the inputs as received. Delivered is the minimum PushedPayloads across the outputs, since an event counts as delivered only once every output has taken it. Lost is the maximum DroppedPayloads. With no outputs, delivered is set equal to received, because discarding is the intent there. The header comment needs rewriting to match.

A test should feed a stream into a tee with several outputs. It should check that each output sees every entry, in order, with payload pointers distinct across outputs, and that EntriesHandled matches the input count. It should send a drain marker and check that it arrives on every output after the preceding data. It should check the counters with zero, one and several outputs, including an output that refuses entries. It should also destroy the block while data is still flowing, to be sure the worker is stopped before the pin lists go away.